When memory runs out while the inference code works through a list of reduced networks, std::bad_alloc escapes and the list is lost, together with every reduced network in it that was not yet processed. This affects the join tree runs of a part decomposition, the belief update, and the probability-of-evidence computation. Callers that catch the exception and carry on leak memory each time. The goal is for any way out of these functions, whether a normal return, an early failure or a thrown std::bad_alloc, to free the list and the networks it still holds. Results and failure reporting must stay as they are.

Four places here get a list from RelevantGroup or Relevant and own it by a raw VYN_rNetworkList pointer: RunTrees, the measuring function that fills own and nodes, Update, and TsClusteringLogProbE. Each loop deletes a network once it is done and sets its slot to null. On a failure return the loop calls DeleteRest(list, k), which deletes the networks from k on and then the list. On success it calls DeleteRNetworkList at the end. That covers return paths only. Compute, UpdatePart, TsJoinTree construction and CalcLogNormFactor all allocate, and a std::bad_alloc thrown from any of them skips the cleanup, so the list and every network still in it are leaked.

Adding try/catch blocks to each function would work, but it would double the cleanup code that is already spread over many returns. The pattern the code suggests is simpler. A network that has been handled is nulled in the array, so the array itself records what is still owned. That lets one owner free the whole list at scope exit. I'll make the list a std::unique_ptr with a small deleter that calls DeleteRNetworkList. That removes DeleteRest, every early-return cleanup, and the trailing DeleteRNetworkList calls. The failure branches become plain returns. The comparisons against nullptr, list->size and list->array keep working through the smart pointer, and a null list never reaches the deleter, so the "nothing to compute" returns are unchanged.

This depends on DeleteRNetworkList deleting the networks it still holds and skipping null slots. DeleteRest deleted them itself before calling it and nulled each slot. That does not tell me whether DeleteRNetworkList frees the networks or only the array, so I still need to check it, and extend it if it frees only the array. The same check decides whether the measuring function already leaked networks on its ok=false path. That path had only a bare DeleteRNetworkList at the end.

TsClusteringLogProbE goes on after its loop to handle observed nodes that no reduced network kept. I'll call list.reset() where DeleteRNetworkList used to be. That frees the list at the same point as before instead of holding it to the end of the function. The loop still deletes each finished network as it goes, so peak memory stays the same.

Fixing the list alone is not enough if the objects it holds can leak while being built. The VYN_rNetwork constructors now run their work through a helper that destroys partly made nodes and rethrows. Build allocates its byHandle vector before the node pool. The TsClique pool reserves room in its block list before taking a raw block. Together these let std::bad_alloc travel from deep inside a reduction or a join tree up through these functions with nothing stranded. Without them the owning list here would only move the leak somewhere else.

A test should inject std::bad_alloc at several depths. These are: inside Compute for a middle network of RunTrees, inside UpdatePart during Update, and in TsJoinTree during TsClusteringLogProbE. It should check under a leak checker or an allocation counter that all memory is returned. It should also pin down that ordinary failures behave as before. A negative Prior_Mass or a failed CalcLogNormFactor must still return false, Update must still report failure through Failure, and a network with nothing to compute must still return true with the reduction status recorded.